A runaway or memory-hungry ui.lua script can take over the game today. Nothing caps the memory the Lua state uses, and nothing watches how long a script call runs. Script memory should be bounded and every call into the script supervised, so a broken script cannot hang or exhaust the game. The engine's own functions must keep working when the limit is reached.

LuaState currently creates its state with luaL_newstate and opens the standard libraries. That state uses Lua's default allocator with no cap. Calls into the script go through bare lua_pcall at each site: loadScript, initLua, callPlanetTick, callGameLoaded, the uiDisplay update and uiEvent. Each site prints its own error text. So a script that allocates without end, or runs too long, has nothing to stop it. I'll put a guard object in LuaState that owns a capping allocator, and open the state through it. Error reporting and per-call supervision move into one callScript helper that takes the message prefix. The slowest call can then be reported against SCRIPT_CALL_BUDGET_MS.

Member order matters. The state's allocator points at the guard, so the guard must be declared before the state. That way it is built first and destroyed after the destructor's lua_close. A unique_ptr with a forward-declared ScriptGuard keeps this header light. Engine and game functions are registered through a wrapper so the memory cap never interrupts them halfway. A test should check that normal scripted play stays well under the budget, and that the stack stays level when a call fails.